The statistics window's per-stroke table shows only whether a stroke was right or wrong, its keys and its timings. It does not say how a chord went wrong: which keys were left out, which extra keys were struck, whether the previous stroke was still held, or what should have been pressed. Learners need this detail to fix their chording, so the table should show it.

Right now strokeColumns and strokeCells in the stats code produce eight columns. They run from the sequence number to the press spread in milliseconds, and nothing in them describes the chord itself. The record's StrokeRow now carries overlap, missingKeys, extraKeys and intended. These come from the stroke-quality judging and are already written to the export as their own columns. So the table only needs one more column, 和击, that turns those four fields into a short readable phrase. I keep it to a single column instead of four so the table stays narrow, and most cells read "—".

chordText joins the parts with "; ". It lists an overlap first, then 少按 for missing keys, then 多按 for extra ones. 应按 with the intended chord appears only when no missing or extra keys were recorded. Judging sets intended only for wrong strokes, and when either key list is filled it already says what went wrong. The declaration goes in the header. strokeCells calls chordText before its definition in this file, so the header declaration has to be visible there. A test should check that an empty row gives "—" and that overlap combined with a missing key joins correctly.